Opening a system message from the list, and going back from its viewer, currently has no way to switch screens through the system-message hooks. The message hooks supply only source, path, viewer creation and description. Choosing a message should open its viewer full screen, and backing out should return to the messages list in the right place.

Today kHooks in this file holds four entries: MakeSource, MessagePath, MakeViewer and DescribeViewer. The shared system-message code can therefore build the viewer and describe it. It has no hook for swapping screens when a message is chosen or when the viewer is left. The RSS boards already do this with RssSwitch, which is reached through the installed makers. I'll do the same for messages: a MessageSwitch with OpenMessage and BackToMessages, passed as the fifth and sixth hook entries. I'm not putting the switch logic inside the main class's handlers.

SystemMessageHooks needs two new function-pointer members in that order. The main class befriends MessageSwitch so it can use LeaveHomeScreen, m_viewerBoard, m_messageRow and m_returnRow, which holds -1 when there is no row to return to. A test should check three things: choosing a message takes the home screen away, back restores the list at m_messageRow, and the download board comes back on the kept return row.